With the fast engine, a multi-channel resize handles one channel at a time, and each channel's finished rows are written out separately. An interleaved output line is therefore written once per channel, which costs time on wide images. I want an opt-in setting, `hold_channels` on the resize settings, that resizes all channels together and writes each output pixel once. It should produce exactly the same samples as the per-channel path. Memory estimates must account for the extra working memory. Plain 8-bit to 8-bit resizes should keep their current, faster path.

Today, `resize` with the fast engine builds one `fast_resampler` and loops over the channels in `order`. Each channel is read and resized, and its reordered rows go through `write_reordered`, which stores into that one channel of the destination. All channels share one coefficient array, and `resize_working_bytes` deliberately ignores `channels`. For interleaved output, every output line is written as many times as there are channels, one sample at a time with a pixel-sized stride. That scattered rewriting is the part I want to remove.

The fix is to hold one coefficient array per channel, let the channels' last passes run together, and hand every channel's rows to a single writer. The writer stores each pixel's samples side by side. The engine side takes a `planes` count, which is clamped to `max_planes_at_once` and is part of the cache key, so a cached single-plane state is never reused for a multi-plane resize. `working_bytes` multiplies by the plane count. The engine also gains `resample_planes_reordered`, fed through a `plane_row_reader` and a `planes_row_writer`, where `rows[p * count + r]` is row r of plane p. In this file I add `write_reordered_planes`. It keeps the reordered layout of `write_reordered`: entry i goes to pixel 2i, entry n-1-i goes to pixel 2i+1, and when the width is odd the middle entry goes to the last pixel. The difference is that the inner loop runs over channels, stepping by `channel_step` within each pixel.

Holding every channel multiplies the working memory, so I make it opt-in with `settings.hold_channels`. I don't make it the default. A small helper, `planes_held`, decides the count, and `resize_working_bytes` and `resize` both use it so the reported and actual memory agree. The helper returns the channel count only for the fast engine, without alpha, without linear light, and with more than one channel but no more than `max_planes_at_once`. Otherwise it returns 1. Alpha is excluded because colour channels wait on the resized alpha. Linear light is excluded because it goes through per-channel tables. The u8 to u8 case is also excluded, because the engine's byte path widens and quantises in vector steps and is still faster. That exclusion sits inside `resize` as a local `bytes` check, so `resize_working_bytes` may overstate memory for u8 to u8. That is conservative, and probably acceptable for now.

The hooks need care. The reader wrapper calls `before_read`, `read_rows`, `rows_read` and `after_read` for each plane, just as the loop does. The writer calls `after_write` for each plane after the combined store and stops on the first false. `source_of` and `reads_channel` swap the data a channel reads from, which makes no sense when all channels read the view together. I throw an error for those instead of silently ignoring them. A false result from the resampler becomes `stopped()`, as in the per-channel path, and `proceed` and `progress` pass through unchanged.

Other places need checking. The settings struct needs the `hold_channels` field. The engine constructor, state, `working_bytes` and the new method belong with the header types. Any other caller of `working_bytes` now passes a planes argument. The existing tests that build a `fast_resampler` directly should still compile, because `planes` defaults to 1.

A test should confirm that, with `hold_channels` on, every sample-type conversion except u8 to u8, for 2 to 4 channels, both rounding modes, and odd and even widths, gives bytes identical to the same resize with it off. It should also check that `resize_working_bytes` grows with the channel count only when holding applies, and that a stopping `proceed` still stops the resize. Finally, it should check that the source-swapping hooks are refused.